A program run through CSystemExec can hang its caller forever. If a child never exits, for example a tool handed a FIFO where it expected a file and stuck opening it, the caller waits indefinitely. The same happens when the caller waits for a child to signal that it is ready and the signal never comes. startnginx finding such a server_new.key is one real case. Callers need to be able to give a child a time limit. When the limit passes, the child should be ended, even if it ignores polite termination, and the caller should get a distinct result and carry on.

Today Pump feeds the child's input, collects its output and watches the ready pipe until all of them are finished, and nothing bounds that wait. A child that never closes its descriptors, or closes them but keeps running, holds the caller for as long as it lives. With ready set, a child that never closes its end of the ready pipe holds the caller the same way.

I want to add a timeout to ExecOptions and carry it into Pump as a deadline on the steady clock. Pump's poll timeout comes from the milliseconds left: -1 when no limit is set, 0 once the time is up, capped so the value fits in an int. Pump then reports whether the deadline arrived first. When that happens, the caller ends the child with SIGTERM and moves to SIGKILL if the child ignores it. It then returns a dedicated timed-out code rather than an exit status. A wrapper around the whole call, or an alarm signal, would be the easy alternatives, but both fit poorly with the poll loop that already exists and with the SIGPIPE masking on this thread.

Ready needs care. When ready is set, the limit covers only the moment the child signals readiness. After that the child may run as long as it likes, and the caller waits for its real exit status. So ReadyWatch needs a done flag that tells the two phases apart. Another edge case is a child that closes stdin and stdout and then sleeps. Pump must not treat end of output as the child finishing, so the wait for exit has to honour the deadline too.

The test should run one table of cases with short limits, each of which must return the timed-out code:
- sleep that never ends;
- cat blocked opening a FIFO, with output captured as lines;
- a shell that traps TERM;
- a child that closes its output and lives on;
- a ready child that never signals.

Two more cases must not time out. A child that signals ready in time and exits with 4 a second later must give 4. A child that echoes "done" and exits with 3 under a generous limit must give 3 and output of exactly "done". Every case should also check that ready ran exactly once when it was set and never otherwise, and that the call came back within a loose bound, since the point is that it returns at all.